The Vx calling frame can only check a master argument today, so built-ins that take a model, a group, or any drawable have no shared way to validate and resolve those references. Scripts need the same checks and messages everywhere: "invalid model argument", "invalid group argument", "drawable expected", and "referenced object no longer exists" for dead references. Tests should be able to drive each of these from scripts.

The frame has RefOfKind and MasterArg, and the probe file only has TestMasterName and TestRefKind to exercise them. I'm adding ModelArg, GroupMembersArg and DrawableArg to the frame. ModelArg reuses RefOfKind with RefModel, the same way MasterArg does. Groups and drawables accept several reference kinds, so those two check the flag by hand. A group arrives as a primitive or place reference, and the reader returns its member list. Any drawable kind is accepted by DrawableArg. Both resolve the object, report kObjectGone when it is gone, and report the kind-specific message when the reference is of the wrong kind. The probes need to reach these readers from scripts, so I'm registering three thin built-ins next to the existing ones. TestModelName returns the name, TestGroupSize returns the member count as an int, and TestDrawableKind returns the kind byte. Each takes exactly one argument. This file also needs the Model header for the name field.

The test should pin down several cases. A matching ref succeeds. A master ref and nil passed as a model both fail. A plain box passed as a group is rejected even though it is a primitive ref, because it is not a group. A model ref is rejected as a group. A string passed as a drawable is rejected. A drawable removed from the map then reports that the referenced object no longer exists. The fixture probably also needs scratch config and no GUID store so models can be built in tests.